The decompressor and the Vulkan test harness size their dispatches from hard-coded group sizes (32, 64, 128). If a shader's declared local size ever changes, the dispatches silently break. Nothing checks that each compute program's declared workgroup size matches what the host assumes. Tests should catch any mismatch.

The testing reflection header can already list descriptor bindings from SPIR-V words. It cannot tell me a program's LocalSize. Today the recording divides HUFFMAN_TABLE_WORDS by 128 and uses a file-local HUFFMAN_DECODE_GROUP_SIZE of 32 and INVERSE_DCT_BLOCKS_PER_GROUP of 64. The harness repeats 32, 14 and 64 inline. These copies can drift from the shaders with nothing to catch it. Both sides now read from shared constants, and LOCAL_SIZE_X indexed by ComputePSOID is among them. What is left is a reflection query, so a per-program test can compare the declared size with {LOCAL_SIZE_X[id], 1, 1}. That query should return the x, y and z sizes.

The implementation walks instructions after the five-word header. It finds OpExecutionMode with mode LocalSize and length at least six, and returns words three to five. It throws if the module is malformed, if an instruction runs past the end, or if no such mode exists. Throwing on a missing mode, instead of returning zeros, makes a bad program fail loudly. The test should cover every pipeline through the existing parameterised suite.